When the host's screen changes size, because a monitor is plugged in or out or the window is resized, the saver keeps drawing at the old size. It should set the scene up again for the size the host now reports and present it in full before its next frame.

Right now `SetUpScene` runs once. After that, `RunCycle` loops over pumping messages, `DrawFrame`, `host_.Present(Display_)` and sleeping, so a size change goes unnoticed. The host would learn of the change while dispatching messages, and the form's handlers run inside `PumpMessages`. Calling `SetUpScene` straight from there would rebuild `Display_` and the ball pictures in the middle of a frame, perhaps while `Melt` is moving blocks. So `ScreenChanged` only sets `screenChanged_`. `RunCycle` clears the flag and calls `SetUpScene` at the top of a frame, after the `ExitFlag_` check and before `DrawFrame`. Several notifications before a frame then cause only one rebuild. `Melt` does not look at the flag, so whether a change during a melt needs handling there still needs a look.

`Present` in `SaverHost` now takes a span of changed rectangles, so every host override has to change too. For now the form always presents the whole surface. `WholeSurface` builds that rectangle from `Display_`'s current width and height, so it follows a rebuild. It keeps the rectangle in the member `whole_` so the span never points at a temporary. A test with the fake host should check three things: the set-up calls come before the next `Present` after `ScreenChanged`, a second frame does not repeat them, and `Present` gets one rectangle covering the surface.